A page can end a Native API component's site from inside one of that component's callbacks. It can call done, or let go of its last reference, while the component is showing a status-line text or raising an external event from a timer. When that happens, the component's code is still on the stack below the callback. The test component has no way to trigger either callback, and it cannot report when its library is unloaded or whether its code got control back. We need it to drive these paths and record what happened, so tests can check that the library stays loaded until the component has returned.

The test component today answers Proc0 and the other members according to TESTCOMP_MODE, which selects between init-false, memmgr-false, caps-minus1, object-zero and members-1999/2000. None of these calls back into the host during a method call or from the message loop. The host side is being reworked so that the site counts calls into and out of the component and defers an end until the outermost call returns. I need a component that puts its own code under such a callback and then proves it came back alive. It also has to leave evidence that the library was unloaded only afterwards.

I'll add two modes. In status-line, Proc0 calls host_->SetStatusLine with a fixed text and then runs a bit more of its own code. That is the synchronous case, with the callback made from inside a call into the component. In timer, Proc0 starts a thread timer with SetTimer, a null window and a 10 ms period. The tick first kills the timer so it fires once, then calls ExternalEvent, then runs its own code again. That is the case where the callback is not nested in any host call at all. It comes straight from the message loop, which is why the host's tests pump messages. Because a thread timer's callback gets no object pointer, I keep a file-level timerObject and timerId. Proc0 starts a timer only when none is running, so one object owns it at a time.

For evidence, I'll use process environment variables. They outlive the library and the test can read them with GetEnvironmentVariableW. After each callback returns, the object increments its own counter and writes it to TESTCOMP_RETURNED. If the library had been unmapped during the callback, that write would never happen, or the process would crash. A DllMain on DLL_PROCESS_DETACH adds one to TESTCOMP_UNLOADS and writes the current liveObjects count to TESTCOMP_LIVE_AT_UNLOAD. That lets a test assert the library went exactly once, with no objects of it left. I parse the old count with wcstol, which needs cwchar. An unset variable reads as 0, assuming env returns an empty string when the variable is missing; that helper still needs a check.

The main edge case is a timer outliving its object. If the site ends before the tick, the timer would call into a destroyed object, or into an unmapped library. So stopTimer runs in Done and in DeletingDestructor, and it only acts when timerObject is this. That way a second object cannot cancel another's timer. The tick itself stops the timer before calling out, so an end inside ExternalEvent that destroys the object does not leave a live timer pointing at it. After ExternalEvent I still touch callbacksReturned_. That is the point of the test: the host must keep the object and library alive until the callback unwinds.

The header comment needs to document the new modes and the three variables, so test authors know the contract. Nothing else in the component changes. Print and the other members behave as before.

The tests should end the site both by done and by releasing the last reference, in both modes. Then they check three things: TESTCOMP_RETURNED advanced, TESTCOMP_UNLOADS went up by exactly one, and TESTCOMP_LIVE_AT_UNLOAD is 0. They should also check that the ended site refuses further calls and that the module handle is gone afterwards. The timer case must pump the thread's messages until the tick fires, with a bounded wait.